The master-form base class is too rigid for several windows that should be built on it. Each of these windows needs something the base cannot do today:

- a Pack button in the top bar;
- a different set of navigator buttons, or no navigator at all;
- a Find prompt shown as a message dialog with a text box instead of the "Find Record" input box;
- starting in the table's current order rather than the first menu order;
- hiding deleted records;
- its own record-position text, plus a "Show #" status panel;
- a button that Enter presses;
- accessible names that differ from the captions;
- no Index menu.

Without these, such windows keep duplicating logic the base already has.

Today `TMasterForm` has seven fixed top-bar buttons, from Find through Close. Each button has only a caption and a hint. The navigator always shows First, Prior, Next and Last. The status bar is a fixed array of three labels. `FindButtonClick` is not virtual and always asks with `inputBox("Find Record", ...)`. When the table has no current tag, the search goes through a private `searchRecordNumber` member; otherwise it goes through `seekOrReport`. `buildMenus` always adds an Index menu, even when `orders` is empty, and the setup comment says `start()` picks the first order. Every window that differs on any of these points has to fight the base instead of configuring it.

I want to express each difference as data in `MasterSetup`, so the base keeps a single build path.

- **Pack button.** It becomes an eighth `MasterButtonId`, with the caption "Pack" and the hint "Permanently Remove Deletes". Its handler is `PackClick`, added to the handler table in the implementation. The default `buttonOrder` leaves it out, so existing windows look the same.
- **Accessible names.** Buttons get an `accessibleName` that falls back to the caption when empty. I give `MasterButton` a constructor with defaulted strings, so the existing two-string entries in the `buttons` array still initialise as before.
- **Default button.** A `defaultButton` field names the button Enter presses. Close already means "none", so the implementation sets the default flag only when the id matches and is not Close.

For the navigator, `navigatorButtons` holds the button list and keeps the current four as the default. An empty list hides the navigator, so there is no separate flag to keep in sync. Because the setup now stores `DbNavigator::Button` values, the header has to include `DbNavigator.h`.

Find needs two changes.

- **Prompt style.** A `FindBox` choice selects between the input box and `messageDialogWithText`.
- **Record-number path.** I don't want to keep the private `searchRecordNumber` in the form next to a seek path. Instead, the record-number path and the tag path both move into `findTyped`, next to `searchRecordNumber` in the record-search code. That function decides whether the table moved and returns a `Message` for the form to show. The outcomes no longer carry a `Kind` enum; they carry a record number (0 meaning no move) and an optional message. The message keeps the information-box distinction as a flag.

A `TryAgainInDialog` variant joins the conversion error and "Try again." with ";;" instead of a blank line. I also make `FindButtonClick` virtual so a window can wrap it; other code may need to pick up the override.

For orders, `keepTableOrder` makes `start()` keep the table's current order and check its menu item. That needs `orderOfTag`, which looks up a tag without regard to case and returns -1 when it finds nothing. It also needs a `markOrder` helper that checks the item without re-selecting it. The -1 case needs a decision in the implementation, probably leaving nothing checked. When `orders` is empty, `buildMenus` skips the Index menu but still builds the Tasks menu, so that part moves into `buildTasksMenu`. `showsDeleted` controls whether `start()` shows deleted records; its default of true keeps today's behaviour.

The status bar's panel count now varies: hints, an optional "Show # " panel, the record position, and an optional order panel. So `panels_` becomes a vector, and I keep direct pointers to the position and order panels rather than relying on fixed indices. `positionText` overrides the position text and falls back to `recordPositionText`. Any test accessors or code that indexed `panels_` by a fixed position still needs a look.

Tests should cover:

- the Pack button calling `PackClick`;
- an empty navigator list hiding the navigator;
- Enter pressing the chosen default button, and nothing being the default when Close is chosen;
- the accessible name falling back to the caption;
- Find through the message dialog;
- the ";;" text of `TryAgainInDialog`;
- `findTyped` returning to the previous record when a seek fails;
- `orderOfTag` ignoring case and returning -1;
- no Index menu when `orders` is empty;
- the panel order when the "Show #" panel is enabled.